Survey points, section points and shots are each saved by one routine and loaded by another, and the field order is typed out twice for every record. Nothing keeps the two in step. If a field is added, moved or made version-dependent on only one side, old files would silently load into the wrong fields. I want each record's on-disk layout described in one place, so that saving and loading cannot drift apart. The file format and its bytes must stay exactly as they are, and the existing checks on loaded values must keep working.

Today TPointTopo, TPointCoupe and TVisee each have an EcritFlux and a LitFlux that list the same fields in the same order by hand. TVisee is the risky one. Its reader goes through LitMesure for the measures and LitCode for the unit codes, and it has a version branch: the Topofil flag and reading exist only from version 1003. Its writer has to repeat that branch exactly. The unit bounds are bare numbers: 1 for the length, width and height units, and 9 for azimuth and for slope. They don't say what they mean, even though other code compares against the same codes.

My plan is to write the layout once per record, as a template Format function. It is driven by an accessor object that has the same member names in both directions. The reading accessor assigns from the stream and keeps the bounds: Mesure goes through LitMesure, and Code goes through LitCode with its maximum and label. The writing accessor takes the same arguments, ignores the label and the maximum, and just emits the value. Texte needs two overloads, one for TEco and a template one for TexteCourt<N>. The plain TEco overload wins for Nom and Commentaire. The version test reads a.f.Version, so both accessors expose the stream as a member called f. I prefer this to keeping two lists with a comment saying "keep in sync", because the compiler then holds the order for me. It is also lighter than a general serialization framework, which this small set of records doesn't need.

Constness has to work. EcritFlux is const, so P deduces to a const record and the writer takes values or const references. LitFlux passes a mutable record and the reader takes references. Because the order is shared, the Topofil condition in the reader tests AvecTopofil only after that boolean has just been read. In the writer it tests the record's own flag. Both match the old behaviour. The reader used to set AvecTopofil to false before the version check. Files older than 1003 never touch the flag, so I keep that reset in LitFlux itself, before the shared format runs.

At the same time I'll give the bounds names. The length, width and height limit becomes kUniteCentimetres. The other files now compare UniteLongueur, UniteLargeur and UniteHauteur against kUniteCentimetres where they used to use 1, so its value is probably still 1 and the bound is unchanged. The slope limit becomes kPenteVulcainInverse. The exporter now uses that name where its slope switch had case 9, so that also probably keeps the limit at 9. It's worth confirming both values in the header. The azimuth limit stays the literal 9, with its comment, because it is bounded by the shared label table and not by a named azimuth code.

TGalerie and any later records still use the old hand-written pairs. Moving them can wait, but they should follow the same pattern. Callers don't change, because EcritFlux and LitFlux keep their signatures.

Tests should pin down three things. First, each of the three records, written under version 1003 and under an older version, produces exactly the same bytes as before. Second, a write followed by a read gives back equal fields, including AvecTopofil and Topofil. Third, an older-version read leaves AvecTopofil false even if the object held true before. On top of that, the reading side should still reject a measure that is out of range, a unit code above the centimetre bound, and a slope or azimuth code above 9, with the same messages as before.